Converting a motion capture clip into a pose file happens in two places: the import-mocap command line and the editor's motion capture area. Each one sets its own options, runs the import and writes the poses itself. This duplication lets the two drift apart. The editor also normalizes start positions when "Normalize Poses" is on. The command line should instead use the same conversion path as the editor, keeping its current behaviour, messages and exit status. The command-line layer should no longer reach into the mocap module directly.

ImportMocap currently builds a MocapOptions from the parsed CommandLine and fills BoneLengths with DefaultBoneLengths. It then calls ImportMotionCapture into a vector of PoseRecord and writes them with WriteMocapPoses. MotionCaptureArea::Convert in the editor does the same, except that it passes the document's bone lengths and a progress callback. It also loops over the poses calling NormalizeStartPositions when document.normalizePoses is set. I want one shell-level conversion, ConvertMotionCaptureFile, that takes the clip path, target path, a MotionCaptureChoice, optional bone lengths, a normalize flag, an out count of poses, an error string and an optional progress callback. Both callers can then go through it.

For the command line, I pass nullptr for the lengths, which should probably mean the player's defaults, as the comment on ImportMocap promises. I pass false for normalizing, because the command line never normalized, and no progress callback. The result is only a count, so the success message prints poses directly rather than poses.size(). Failures still print "Marionet: " plus the error and return 1. Once the mocap header and the using-directive are gone, MAX_FRAMES_PER_SECOND is out of reach here. I considered re-exporting it, but the --fps check already states "at most 1000" in its message, so I write the limit as 1000.0 and keep the same comparison: reject when rate is not above 0 or exceeds 1000.

The editor side must drop its own normalization loop and the separate write step, and report the returned count. A test should check that the command line still converts a clip and reports the pose count. It should also check that --fps 1000 is accepted and 1000.1 is rejected. The editor conversion should still honour "Normalize Poses".